When the hub stops reading while a large command is going out, the client never notices. The probe is never placed inside a command's bytes, so it is never sent, and the link looks alive for as long as the bytes sit waiting. The hub may still acknowledge at the TCP level, so keepalive does not catch it either.

What I want is this. If data waits to go out and nothing is received for ProbeIdleMs + ProbeAnswerMs, the link breaks with LastBreak() tlbNoAnswer. LastError() should read "No answer from the hub … while data waited" and carry ETIMEDOUT. The interrupted command must be kept whole for the next connection, and the reconnect wish must stand.

As I understand the present behaviour, a probe is sent only in place of a step's command, and only once nothing has been received for ProbeIdleMs. It never goes between the bytes of a command already handed to the socket. That keeps the framing intact. The cost is that a half-written command shuts the probe out completely. So the answer window after a probe never opens, and a hub that has stopped reading keeps the link "connected" indefinitely. Meanwhile the waiting commands pile up against WaitingCommandLimit and WaitingBytesLimit.

One option is to let the probe cut in anyway. That would corrupt the block the hub is in the middle of receiving, so I won't do it. Another is to lean on TCP keepalive. But a peer that is alive and simply not reading still answers keepalive probes, so that does not help. The simplest rule that fits the existing contract is this: while any bytes of a command wait to go out, no byte received for ProbeIdleMs + ProbeAnswerMs breaks the link. It breaks the same way an unanswered probe does, with tlbNoAnswer, no matter how much is waiting. The window is the same length a probe would get, so the two rules agree.

The break has to be told apart from a silent idle link, so the error text says data was waiting. The text has to round the window to whole seconds, because it should read "for 1 s" even with 200 + 300 ms timings. It should also carry the ETIMEDOUT code, so HasErrorCode works as it does for other timeouts. Nothing may be dropped. The command cut short must go first and whole on the next connection, so the queue length after the break still counts every command. ShouldBeConnected must stay true so the retry follows.

The header documentation needs to change along with the behaviour. That covers the class comment on the probe, the tlbNoAnswer comment, and the SetProbeTimings comment, which must now say that the sum of the two timings also limits how long the hub may send nothing while bytes wait. The implementation itself, meaning the timer and the queue handling on the break, is in the source file. I still need to check how it treats the partially sent block.

For the test I reuse the setup that slowPeerHoldsCommandsBack already does inline: the peer's receive buffer is shrunk to 64 KiB, and on Unix the client's SO_SNDBUF too. I pull that into a helper that returns the setsockopt result. Both tests can then QVERIFY it, and on other platforms it returns true after shrinking only the peer side. The new test connects with 200/300 ms timings and shrinks the buffers. It queues four commands of about 1 MiB each, which is far more than the buffers hold, and the peer never reads.

The test then pumps until the link drops. It checks that at least 450 ms have passed, a little under 500 to allow timer slack, so the break cannot come early. It also checks for tlbNoAnswer, the message prefix, ETIMEDOUT, QueueLen of 4, and that ShouldBeConnected still holds.